The kpxwizard command line can copy, run and inspect, but it cannot open the graphical four-step wizard. Users want a way to open that window from the command line, optionally with a saved CONFIG.ini loaded, choose its language and log folder, and get help text explaining the new command.

Today the program help lists only copy, run and inspect, and each of those has its own help constant (kRunHelp, kCopyHelp, kInspectHelp) declared in the help header. A wizard sub-command needs the same treatment. I will add a line for it in the command list of kProgramHelp and write a kWizardHelp text in the same style: usage, a short description, the options, and examples. The help should say that the window needs a display and point users to 'kpxwizard run CONFIG.ini' when there is none. It should also say that --lang falls back to the configuration's LANGUAGE, and that --log-dir sets where KPXWIZARD_ERROR.txt goes.

Alongside this I declare kWizardHelp in the header, and commandWizard is declared next to the other commands. The dispatcher probably still needs a look so that 'wizard' routes to commandWizard and 'wizard --help' prints this text. A test should check that the program help lists the wizard command and that the wizard help shows its usage line and both options.